The screenshot run stops after the folder-picker shot and closes the main window, so the backup window never gets a screenshot. It should also capture the backup window, showing the batch the earlier re-flow step created, so the documentation images cover that window too.

At present shootPicker takes the "5-picker" modal shot, calls PickFolder, and then its queued step just closes the main window, which ends the sequence. I want one more stage before that close. It opens the backup window through MainFrm::openBackups, the same entry the menu uses. It then waits a step so the window can show, and saves it as "6-backups". The backup window is opened as a task window and no pointer comes back, so I find it by scanning QApplication::topLevelWidgets for a visible widget named "BackupFrm". That name probably matches the form's objectName, but I still need to confirm it.

If openBackups returns early, for example because no factory is registered, nothing matches and no shot is saved. The main window still closes in a nested step, so the run always ends. A test should check that "6-backups" exists and that the sequence still finishes.